A recurring-bill rule with several due runs fills the desktop with one confirmation per run. Each rule should have a single notice instead. It offers to confirm the run when only one is waiting and shows how many are waiting when there are several. The notice must outlive restarts, and the service must be able to find it and close it when its run is booked elsewhere.

The Linux backend knows which keys the desktop shows, through _shownIds and isShown. When restoreLedger reloads what an earlier process left, it drops any entry whose kind lies past legacyScheduledBill. The rule notice will be a new enum value placed last so that stored numbers keep their meaning. Unless I raise the upper bound to scheduledAccountingRuleNotice, restoring the ledger would silently discard those notices. They would then be orphaned on the desktop across runs.

The service also needs more than a key. cancelScheduledAccountingConfirmation must close the rule's notice only when its dueAt context matches the run being cancelled, and the key alone does not carry dueAt. So I am adding a shownRequests virtual to the platform interface, with an empty default. Linux implements it by walking _shownIds and looking each server id up in _shownRequests. It skips ids that have no stored request. I still need to check whether every restored entry gets a _shownRequests record. A test should restore a ledger holding a rule-notice entry and check that it survives. It should also check that shownRequests returns the stored context, including dueAt.